After a server restart, clients still attached to the previous server's store can read under that earlier server's cache lock once the shared record reopens. Their reads are then not serialised with the new server's changes. The store should keep saying "checking" until no such client holds the earlier server's objects, and only then open to every client.

Today KDRCIF_CheckKeptBlocks, once the cursor covers every page, sets keptCheckCursor to -1 and then release-stores KDRC_FILESHARED_T_SIG into the shared signature without any condition. A client still attached under an earlier owner's name that knows only 4321 would then attach or lock through that earlier owner's cache mutex. So ending the kept-block check must not reopen the record while the owner is holding back. I'm adding a holdBack field to the TOC, set in KDRCIF_OpenS from a new open parameter. The check skips the store while it is set but still reports *pDone = 1, because the checking itself is finished.

The two paths meet in KDRCIF_EndHoldBack. It clears holdBack and opens the record only if keptCheckCursor is already negative; otherwise the check opens it later. That way whichever finishes last does the store, with no ordering bug. The shared-memory setup also has to write the signature after the name. A test should cover both a clean stop and a kill. It should show the record stays CHECKING after the check is logged, reads still work, and the record reaches 4321 once the earlier handle closes.